Several statements in the log check beside the main database file, and in its tests, no longer match how the project's formatter lays out code. The boolean assignments that build the log facts and the chained logging call wrap where the formatter would not. Every later edit to these spots therefore drags in unrelated layout noise and muddies reviews. Bring these places in line with the formatter's output, without changing behaviour or the logged text.

In CheckLogBeside, f.otherFileBytes is a three-part or-expression: the frames are of another version, the page size alone differs from the log's, or LogsPageOneOfAnotherFile says so. It is written with its continuations aligned under the first operand. f.fileChangedAfter, which combines the two LastChange results with HoldsAPageOfTheLog, is split across two lines in the same aligned style. The qCInfo call that reports frame count, the file alone, the journal mode, change order, the pair and the verdict breaks its stream operators in the middle of label/value pairs: "; pair" ends one line and its value starts the next. None of this is wrong. It simply is not what the formatter emits, so the file never comes out of a format run unchanged.

My plan is to take the formatter's layout as it is, not to hand-tune it. The or-expression breaks after the equals sign and starts each operand on its own indented line. fileChangedAfter fits on one continuation line after the equals sign. In the logging chain, each label now sits on the same line as the value it introduces, which also reads better. The expressions, the order in which they are evaluated, the short-circuiting before HoldsAPageOfTheLog, and every logged string stay exactly as they are.

The test file for frames and judgement needs the same treatment: multi-line lambdas inside the row tables, and the long insert loop. Otherwise a format check would still flag it. No new test is needed, since nothing observable changes. The existing LogFrames and LogJudgement tests should pass untouched. Rerunning the formatter over both files should then leave them as they are.